Under PyPy, the seating filler keeps a module-level cache of template dicts between calls. These are dicts of None for recent label counts up to 4096, kept for up to eight sizes. This is hidden state that lingers across calls and holds memory. We want fill_seating to keep nothing from one call to the next, while still filling the dict the same way.

Right now the embedded Python source defines a global `templates` dict. On each call it counts the separators, and if the count is at most 4096 it looks up or builds a `dict.fromkeys(range(1, count + 1))`. It clears the cache once eight sizes are stored, then `seating.update(template)`s so the keys are presized before the loop assigns the sliced labels. That saves dict growth, but it keeps global mutable state inside the interpreter and holds up to eight dicts of as many as 4096 entries each. It also adds a branch.

I'll drop the cache entirely and loop straight over `range(1, text.count(separator) + 1)`. Bytes are still decoded first, and the last character is still the separator. Labels are still sliced one by one, and I'll reword the comment to say nothing persists between calls. Empty-text handling stays as it is. Text that doesn't end with a separator keeps its current behavior too, since `separator = text[-1]` is unchanged. A test should check that repeated calls with differing counts, including above 4096, produce the same mapping from 1..n to labels for both str and bytes input.